When the tests that need a drive with an exchangeable volume label are skipped, the skip message says "no test drive mapped". That reads like a setup mistake and does not tell the reader what is actually required. The message should name the real requirement: a drive whose label can be exchanged.

RemovableTest's WaitsForEachDiskByItsLabel and AbortWhileWaitingForADisk, and the VolumeLabel test ReadsTheLabelOfTheArchivesDrive in the other test file, all guard on drive.available() and call GTEST_SKIP() with "no test drive mapped". What these tests really depend on is the ability to relabel a drive, since ReadsTheLabelOfTheArchivesDrive calls drive.setLabel("DISK002"). The old wording points at a missing mapping, not at that capability. So I am making every skip say "no drive whose label can be exchanged", and using the identical string everywhere so the skip output stays consistent across files.

The skip condition does not change. Skipping still depends only on available(), and the test bodies stay as they are, so behaviour is unchanged. Whether available() really checks that the label can be set is worth a look, but that is outside this wording fix. I should grep for any remaining copies of the old string. No new test is needed. Running on a machine without such a drive should just show the new skip reason.